The 图形结果 (graphic results) button in the input window does not bring back a stored result. An operator runs an optimisation, saves the work sheet, and later starts a new sheet or opens the saved one again. From then on they cannot look at that run's result again without optimising again. Pressing the button should open the result window with the stored result, showing the same pages and totals as the original run, while the input window stays open behind it. If the result file beside the work sheet has gone missing, the operator should get a message naming that file, and no result window should appear.

The input window's menu setup connects N4, N5 and N8 to save, save-as and close. ToolButton11 gets no handler there, so triggering it has no effect. The action's enabled state probably already follows whether a result file exists beside the work sheet. It is disabled before a run and should become enabled after the sheet is reopened, but nothing acts on it. The operater loads its stock and piece lists only as part of a run.

Simply reusing the run driver's last lists is not enough. After New or Open, the lists the last run used may belong to another work sheet, or there may be none at all. So I want TOperater::ShowResults to rebuild the lists fresh with LoadStockList and LoadPieceList. It then hands them to the run driver's redisplay path together with the order data and settings. Before that, the button handler calls ControlsToSettings so the current form values count. If App().CutBest does not exist yet, ShowResults just returns.

The order data is the part most likely to drift. PrepareOptimiseRun fills in BreakDistance, Thickness, WorkSheetFile and WorkDate inline, and the name, note, time limit and machine come from the sheet header and optimise settings. If I copied that into the redisplay path, the two would diverge over time. So I factor the whole thing into RunOrderOf(app, op), let PrepareOptimiseRun assign order from it after CheckSmartChoice, and call the same function from ShowResults. The print flags (grinding, cut route, code, order number) live in the display settings, so a small TakePrintOptions copies them onto a copy of the run settings. That way redisplay respects what the operator currently wants printed without changing the stored run settings.

Edge cases. A missing .ort file must produce exactly one message that mentions the file name, and the result window must stay hidden while the input window remains visible. I still need to check that the redisplay path reports this rather than showing an empty window. The result window must stay up with KeepOpen set, with the input window visible behind it, and it should open at page 0. The run driver must hold the reopened sheet's lists, with WorkSheetFile equal to the sheet path and the piece count matching the two rows (5 + 3), rather than some search state.

The test goes in the optimise UI suite. It adds a sheet row and two piece rows, names the order 回看单, selects full optimisation, and checks that ToolButton11 starts disabled. It runs through the confirm dialog with a stepped clock, records the page count (at least 3) and the result statistics, then saves. After New, the name field is empty and the button is disabled. After Open, the path matches and the button is enabled. It clears the results and then triggers the button. It expects no new message, the same result file path, order name, page count, page index 0, and piece and sheet counts, areas and utilisation. It then deletes the .ort file and expects one more message naming it, with the result window hidden.

The test also needs QAction and <filesystem>. The preceding exit-dialog test should reset App().WorkSheet.Modified at its end so the new test starts clean.